Two test files each carry their own copy of the same check that written atoms match expected atoms to within the written decimals. One file re-runs the optimiser in-process to get its expected coordinates. The comparison should live in one shared place, so that every test judges "same output" the same way.

Today one test file defines its own expect_same_atoms. It compares symbols exactly and coordinates with EXPECT_NEAR at 2e-6, because hash-set order can change the last bits of a sum between runs. The binary tests repeat that comparison inline in expect_optimised. They get their expected coordinates by rebuilding a Molecule and running opt::optimise with an RB or UFF field inside the test process. That pulls force-field headers into a test of the binary, and it is a second copy of the same tolerance logic. I am moving the helper into the shared header, next to parse_written, as an inline function in varnu::testing. The other test file then drops its copy and uses it. The binary tests compare against checked-in files under tests/expected/ instead.

The comment gains a point I had missed. A component that rounds to zero can flip sign, so "-0.000000" and "0.000000" must compare equal. EXPECT_NEAR handles that, and byte comparison would not. The ASSERT on size and on three coordinates per atom stays. Without it, a truncated file would index out of range.